The card store's save and read entry points answer with a bare int that is either a length, a card count or a negative error code. Callers who want more, such as the refused card's name, the system's error text or the read counts, must pass a separate report pointer and remember to check it. The "write own card" options are ints where only 1 means yes. I want saving and reading to return one typed result that carries the outcome code, the value and the details together. The own-card options should be plain yes/no. The numeric codes shown in messages must not change.

Today save2File and both readFileData overloads return int. A non-negative value is the file length or the number of cards loaded. A negative value is one of the anonymous enum constants, kSave* or kRead*. Details travel on a side channel. CardStoreSaveOptions holds a CardStoreSaveReport pointer that writeStore fills with refusedCardName, refusedCardKind or errorText. readFileData takes a CardStoreReadReport pointer that readGuarded copies a local report into, on success and also after bad_alloc. Callers can easily test the sign and ignore the report, and nothing in the types ties a code to the detail that goes with it.

I plan to turn the codes into enum classes, SaveCode and ReadCode. Each keeps Ok = 0 and the same negative numbers, because the user-facing messages show those numbers. The results will build on the Result<int, Code> template in data/Status.h. CardStoreSaveResult adds the refused card's name and kind, and the system text goes into the result's detail. CardStoreReadResult carries the CardStoreReadReport itself. I prefer this to keeping the int return and merely making the report mandatory: a single returned object cannot be half-read, and readRecords can fill result.report directly by reference. That means the counts for records read before a failure, or before bad_alloc, survive with no extra copying. Internally, readRecords returns Result<int, ReadCode>, fillBatch sets ReadBatch::endCode as a ReadCode, and writeStore returns the save result straight from each failure point, passing file.errorText() along as the detail.

The worker side of saving needs a closer look. encipherBatch currently throws std::runtime_error on a worker when a card's encoded size changes between the two passes or TripleDesCBC returns a short length. The exception comes back through done.get() and is caught in save2File as a generic std::exception. I will record the reason in a failure string on WriteBatch, check it after done.get() before writing, and return WriteFailed with that text. Callers see the same code and message as before, and no exception is used as control flow across threads, so the stdexcept include goes. save2File still catches bad_alloc, reported as "out of memory", and any other std::exception, both as WriteFailed. Stale temporary files are still removed on any failure other than RecordTooLarge, now tested with !result.ok() in place of a sign check.

The own-card options become bool, defaulting to true. One edge case: a caller that passed some other int, say 2, to mean "leave out" would now write the card. Existing callers probably pass 0 or 1, and tests that still write .ownPers = 0 convert cleanly, but every call site needs a look. The usage example in the header comment also loses .report.

Other code has to follow. The header reader moves to HeaderCode and a header result type in the same way, so the message function switches on HeaderCode. Every caller that compared save2File or readFileData against zero, or passed a report pointer, has to unwrap the result instead. In the tests, outcomeOf turns a result back into a number, so most assertions stay as they are.

The tests should check several things. A round trip returns ok with a value equal to the file size. An oversized card yields RecordTooLarge with refusedCardName and refusedCardKind set and no file written. A truncated record body yields ShortBody, and the report still counts the records read before it. A file shorter than its header yields FileTooShort. Setting ownPers and ownUnit to false leaves the own cards out. The numeric values of the enums must also stay as they are.